The quiz window and the main window still expose members with cryptic abbreviated Polish names, such as ZegF3 for the countdown timer, ZegF3Timer for its tick handler, LOdp1Click for the answer handlers, BBledyClick for the mistakes button, and similar names on the main window and the settings dialog. Tests that drive these windows read poorly, and anyone new to the code has to guess what each member is. The members should be renamed to descriptive English names, with behaviour unchanged. That includes the widget object names that tests look up, such as "LOdp1" and "TimeLab", which stay as they are.

Today the quiz window's public surface is a set of opaque names. ZegF3 is a QTimer that counts down the seconds for each question. ZegF3Timer is its handler, which decrements the displayed digit and judges the question as timed out when it reaches zero. LOdp1Click through LOdp3Click each forward to AnswerClick with a row number, and BBledyClick handles the mistakes button. The private widgets follow the same pattern: PPytanie, ImPytanie, LPytanie, LOdp, TimeLab, LOcena, LZnak and BBledy. None of this is a bug, but the names say nothing about their purpose, and the tests that poke at them inherit that opacity.

I want the public members renamed to what they actually are. The timer becomes countdown, commented as one tick a second, which matches the 1000 ms interval this file asserts. The tick handler becomes CountdownTick. The answer handlers become Answer1Click to Answer3Click, and BBledyClick becomes MistakesClick. The private widget pointers get matching names: questionPanel, backgroundView, questionLabel, answerRows, questionNumberLabel, secondsLabel, scoreLabel, answerMarks and mistakesButton. The main window's members move the same way, for example PTlo to panel, ImTlo to backgroundView, ActiveModule to activeModule, and fUstawienia to settingsDialog with its BAnulujClick becoming CancelClick.

One alternative is to rename the Qt object names as well. I'm deliberately not doing that. The tests locate widgets by object name through Text("LOdp1"), Text("TimeLab"), Text("LPytanie") and findChild<QLabel*>("TimeLab"), and those lookups, along with any screenshot tooling or styling keyed on them, should keep working unchanged. So the C++ identifiers change, but the objectName strings stay. I'll note that in the comment on answerRows, saying its rows are objects "LOdp1" to "LOdp3", so the mismatch doesn't read as an oversight. Keeping two names is a small cost, and it lets this stay a pure rename with no behaviour change.

Because this is a rename, the risk is in call sites. The header declarations have to change together with the quiz window's implementation file, the MainMenu wiring that stops the countdown, and every test that touches these members. That covers this quiz test file, the recording test that clicks answers in a loop, the main window tests and the keyboard tests. Anything connecting the timer's timeout signal to ZegF3Timer, or the labels' clicks to LOdpNClick, must be updated, or it simply won't compile, which is a useful check here. I also want to tidy the stray blank line after the handler declarations, and to fix the include order in the recording test so support/FakePlatform.h sits alphabetically after results/.

In this test file the edits are mechanical. TimeOut() calls CountdownTick nine times. The countdown tests assert countdown->isActive() and interval() == 1000. The stopped-countdown test calls countdown->stop(). The fake sound player fires CountdownTick during playAndWait, and the series-end and double-click tests call Answer1Click through Answer3Click. No expected value changes: the "9", "1" and "0" digits, the colours, the sounds played and the 3000 ms pause all stay exactly as they are, which is how I know the rename didn't alter behaviour.

The tests themselves are the proof. They should still pin down the existing behaviour. That includes the late tick after time-out leaving "0", ticks during the answer sound not judging the question a second time, and a quiz switch stopping the countdown. If every existing assertion passes under the new names, then the refactor is faithful.